When syncing deferred writes, one failed fsync is reported only once. The next call to SyncPendingWrites starts with empty sets, and on Linux a fresh fsync of the same file can succeed even though the kernel already threw away the dirty pages. Callers can then take a later success as proof that data reached disk and act on it, for example by deleting mail on a server. A failed fsync should keep failing every later sync until the file is written again or is gone. A path that simply could not be opened should be retried.

Right now SyncPendingWrites swaps out pendingFiles and pendingFolders under pendingMutex and calls SyncFile or SyncFolder on each entry. It records the first errno other than ENOENT and returns false. After that the paths are forgotten. The next call only sees paths that DeferSync added since then, so a failure is reported exactly once. That is the wrong contract. When fsync fails on Linux, the kernel marks the dirty pages clean and drops them, and a later fsync on the same file returns 0. Retrying proves nothing, and a caller that retries the sync point and gets success would believe data is durable when it may be lost.

I need to keep failures in two maps, failedFiles and failedFolders, that store each path with its errno. At the start of each call I take them over along with the pending sets. For every remembered failure I stat the path. If it is gone with ENOENT, I drop it, because whoever removed it owns that outcome. Otherwise the failure counts again and sets firstError. A file that already has a kept failure is not fsynced again in this call, since a success there would be meaningless.

Errors have two different causes and need separate handling. If open fails, no fsync ran and nothing can have been dropped, so a retry is valid. Those paths go back into the pending sets for the next call. Only a failed fsync is sticky. SyncFile and SyncFolder both return a bool, so they cannot tell me which step failed. I'll add a local SyncPath that does the open and fsync itself, returns the errno, and sets fsyncFailed when the failure came from fsync. ENOENT is still skipped, as before.

A failed file can be cleared in two ways. One is that it disappears. The other is that it gets written anew: DeferSync erases the path from failedFiles, because new content deserves its own sync. There is a race to handle. While SyncPendingWrites runs without the lock, another thread may call DeferSync on a path that is failing in this same run. When I merge back under the lock, I skip any new file failure whose path is already in pendingFiles again. Folders have no such reset, because the entries of a folder cannot be rewritten to repair a lost directory sync. A folder stays failed until it is gone. The header comment needs to state this new contract.

Separately, the queue code wants to make durable whatever a crashed earlier run left unsynced before it relies on those files. So I'll add SyncFileSystemOf, which opens the path and calls syncfs on it, keeping errno across close with KeepErrno. The queue side also keeps its own syncFailed flag so that it stops deleting on servers. Its pair-moving logic changes as well, but that is outside this file.

Tests should cover these cases:
- After a simulated fsync failure, every later SyncPendingWrites returns false with the same errno, even when nothing new is pending.
- Calling DeferSync on that path again clears the failure, and so does deleting the file.
- An open failure such as EACCES returns false once, and the path is tried again on the next call, which can then succeed.
- A failed folder stays failed until it is removed.
- A DeferSync that runs concurrently with a failing sync is not overwritten by the stale failure.